A results page is read for every address span it holds, with no bound. A small gzipped reply can unpack into millions of spans, and every one becomes a row. A page with more spans than a fixed limit should give nothing at all, neither title prefix nor addresses, just as a failed fetch does. A page at the limit should still read in full.

Today ReadPageRows gives the title prefix and every address span in page order, however many spans there are. Nothing between the fetch and the list bounds that count, so one hostile or broken reply can grow memory and the list without end. I'll put the limit in a shared row_limits header as kMaxPageAddresses. The window's list cap, kMaxListRows, will live beside it, so both the window and the command-line loop can read them. I don't want to keep only the first kMaxPageAddresses spans. A cut-off list looks like a real page, and its rows would carry a prefix from a page I've decided not to trust. So past the limit, the whole page comes back empty and the prefix is empty too.

That means callers can't tell a flood from a page with no addresses by looking at the rows alone. The harvest loop will check matcher_.MatchCount() against the limit, which probably only works while the address pattern stays the matcher's last. It will then report a distinct failure. The test should cover both sides of the boundary: exactly kMaxPageAddresses empty spans give that many addresses and the prefix "美食", and one more span gives no addresses and an empty prefix.